When varnel-decode is started with standard output or standard input closed (for example `>&-` or `<&-`), any file the program opens later can take descriptor 0, 1 or 2. Output meant for standard output then lands in that file. The program should detect closed standard descriptors at startup and guard against this. Closed input should still show up as a failure rather than look like empty input.

Today RunDecoder takes only argc and argv and never checks descriptors 0, 1 and 2. The Output class writes with STDOUT_FILENO and assumes descriptor 1 is the real standard output. The system gives each new open the lowest free number. So if the shell closed descriptor 1, the first file we open, such as an HTML table target or an input file, becomes "standard output", and buffered text gets written into it. I want a ClaimStandardStreams function that inspects the three descriptors and opens /dev/null on any that is closed. It has to run before anything opens a file, so main should call it first.

Silently substituting /dev/null would hide the fact that the streams were closed. So the function returns which of input and output were closed, and RunDecoder receives that as a defaulted StandardStreams argument. That way it can still treat a closed input or output as an error instead of reading empty data or reporting success. Descriptor 2 gets claimed too, but I don't report it because stderr has nowhere to complain to.

Tests should pin down three cases. With `>&-`, nothing ends up in a named output file. With `<&-`, the program exits with an error, not success. When nothing is closed, the default argument keeps behaviour unchanged.